Several conversion procedures each keep their own copy of the rule that picks the line break for messages (Line_Break, or CR LF when it is unset). They also repeat the same "check the temporary output, commit only if the check passed" sequence, and they do it in slightly different hand-written forms, including inline byte-length comparisons for SEG-Y output. This duplication makes the behaviour easy to drift between modules. The goal is one shared definition of the line-break rule and of the verify-then-commit step, so every converter reports the same errors and never renames a file that failed its check.

Right now ConvertProcedures, SegyProcedures and SuToSegyProcedures each define their own anonymous-namespace lineBreak taking a Global_State, and all three return Line_Break or "\r\n" when it is empty. The verify-then-commit step is also written out by hand in each place. In moduleToSu, convertOne and Command3_Click the code calls checkSuOutput into error, calls out.commit(&error) only when error is empty, and then tests error again. In Convert_SU_2_SEGY and SuToSegyProcedures::convert, out.size() is compared with the expected byte count and the message "%1 holds %2 bytes instead of %3" is formatted inline.

The root problem is copy-paste. The separate steps of checking, committing and re-testing error are easy to get wrong, and so is keeping the error text identical across modules. I want a single lineBreak(Hub&) next to refuseWhileRunning in the shared helpers. I also want a checkLength(path, expected, name) beside checkSuOutput that returns an empty string when the size matches and otherwise the same "holds %2 bytes instead of %3" text. Finally, PendingOutput gets a commit overload that takes the check's result. If that result is non-empty, it becomes the error and nothing is renamed. If it is empty, the overload falls through to the plain commit(error). That turns each call site into one `if (!out.commit(check(...), &error))`.

I thought about giving lineBreak a Global_State parameter as before, but every caller already has hub_. Taking Hub& matches refuseWhileRunning and spares the callers from holding g just for this. Some callers keep g anyway for other fields such as Output_File and SU_Trace_Pos. One nuance is that checkLength reads QFileInfo(path).size() on the temporary path instead of out.size(). I should confirm that PendingOutput::size() reports the same file, which it probably does. In convertSeveral the check runs before the separate commit, because a mismatch there gets its own " You must check file and file size" prefix. So I use checkLength there for the text only and leave the later out.commit(&error) alone. That site names g.Output_File in the message, where it used to print bare numbers.

Edge cases: when the problem is non-empty and error is null, the overload has to still return false without dereferencing. When the problem is empty, behaviour must be exactly the old commit, including any rename failure message. The expected length calculation stays at each call site: kSegyReelBytes plus size, or plus n*length. The header comment on checkLength can describe the SEG-Y layout as 3600 plus traces times (240 + 4 ns). I also need to make sure nothing else in the project still calls a file-local lineBreak(Global_State) and that the header declarations compile where the helpers are used.

Tests should pin down four things. lineBreak returns "\r\n" when Line_Break is empty and the set value otherwise. checkLength returns an empty string on an exact size and the exact message text otherwise. commit(problem, &error) leaves the target untouched and copies the problem into error. commit(QString(), &error) renames the temporary file over the target just like commit(&error).